Starting the app is slower than it should be because the orbit diagram makes its OpenGL context on the GUI thread while the window is built. Loading Mesa's EGL and its driver, and the software renderer's first draw, all happen in the path to the first frame. I would like that work to overlap with the rest of startup, so the window appears sooner and the diagram's first picture is already there when it is first painted. A second instance that exits because one is already running should never load OpenGL at all.

Right now `OffscreenGlTarget::create` calls `Context::make()`. That tries Mesa's EGL through `createEglContext` and binds it. If that fails, it falls back to Qt's own binding when `qtPlatformOffersOpenGL` says the platform offers it. The pane calls this in its constructor, on the GUI thread, so the whole GL stack loads synchronously. The EGL half calls `surfacelessDisplay()`, which presumably does the expensive library loading. The Qt half belongs to the GUI thread and cannot be driven from elsewhere.

So I am splitting it. `make` takes a `surfacelessOnly` flag. When the flag is set, it returns null instead of falling back to Qt. A public `createSurfaceless` uses that path, and `create` keeps the full path. Both go through one private `create(w, h, surfacelessOnly)`. I am also adding `doneCurrent`, which calls `unbind`, so a worker thread can release the context before the GUI thread takes it over. On top of that comes `loadInBackground`: a function-local static `Loading` object starts a thread that only calls `surfacelessDisplay()`. Its destructor joins that thread, so if the process ends before anyone waits on the display, nothing is left running at exit. `start` is guarded by `joinable()`, so it runs once. If starting the thread throws `std::system_error`, I swallow it, and the first context simply loads the display itself.

Edge cases:
- `surfacelessDisplay` must tolerate being called concurrently from the loader thread and from the pane's preparing thread. I need to check that it is initialised once, for example as a function-local static.
- The pane's fallback to `create` on the GUI thread happens only after it joins its worker, or finds that no worker could be started, and finds the target still Empty.
- `main` should call `loadInBackground` only after the single-instance check.

A test should pin down:
- `createSurfaceless` returns false and leaves the target Empty when EGL cannot bind, without touching Qt.
- After `doneCurrent`, another thread can bind the context.
- Calling `loadInBackground` twice is harmless.